When the database layer fails, every failure looks the same to the rest of the program: a number and a message. The program cannot tell a database that refuses writes, stays locked, is full or is damaged from one statement that was refused. As a result, a bulk action goes on and reports the same failure once for each animal. Whole-database failures need to be recognisable so that an action can stop at the first one and show a single message.

Today `Connection::Fail`, `Prepared::Run`, `Open` and `CopyFrom` each build a `RuntimeError` from `ErrorNumber::DatabaseFailure` and the text from `sqlite3_errmsg` or `sqlite3_errstr`. The result code is thrown away. That code is the only reliable signal, because matching message text would break on wording changes. So I give the error a kind, `Step` by default and `WholeDatabase` otherwise, and derive it from the primary result code (`rc & 0xff`). READONLY, PERM, BUSY, LOCKED, IOERR, FULL, CANTOPEN, CORRUPT and NOTADB count as whole-database. Everything else, constraints included, stays a step. Making `Step` the default keeps existing throw sites valid, and "The database is not open." remains a step. In `Open`, the CANTOPEN message is rewritten, but the kind still comes from `rc`. `Run` has to take the code it got from stepping, not read it after the reset.

The callers, probably the trap machinery and the form actions, can then end an action on the first whole-database failure. That part needs its own look.

The transaction test should pin down each class through a real `Add`. The cases are `query_only` for a refusal to write, `BEGIN EXCLUSIVE` on a second connection for a lock, and `max_page_count=1` for a full database. A single row presumably refused by the schema must stay a `Step`. The row is longer than a page so the full case really overflows. `KELVO_TIME_SCALE` shortens the busy time-out so the locked case gives up quickly. The first two cases undo their setup before the next one runs.